Every block that writes a simulation description currently decides for itself whether a template is "immanent", each with its own copy of the "IMMANENT" marker string and the same substring check. We want one shared definition of that test, so the rule cannot drift between blocks and any later change to it happens in one place.

Right now CSourceBlockWizardBase4::WriteDescription holds a file-local constant kImmanent set to "IMMANENT". It returns 4 at once when templ.Find(kImmanent) is negative. The same constant and the same check are duplicated in the data-pairs, 2D and 3D lookup table, equation block, initial values, equation and sawtooth wizards. Nothing is broken today, but the logic lives in many places. I want a single predicate, qv::modeltext::IsImmanentTemplate, in a shared framework header. Each caller includes that header, drops its local constant and calls the predicate. I could instead share only the string constant, but that still leaves every caller repeating the Find logic. A predicate hides both the marker and how it is matched.

The early return of 4 for non-immanent templates has to stay exactly as it is. The predicate should therefore keep the current meaning: true whenever "IMMANENT" appears anywhere in templ, matched case-sensitively, as CString::Find does. A test should check a template containing the marker in the middle, one without it, and an empty template.